When a server sets a cookie without a Path attribute, the cookie jar stores it under the wrong default path. For a login at "/api/login" the cookie ends up scoped to "/api/" rather than "/api". Requests to "/api" itself then go out without the cookie. Cookies without a Path should get the default path RFC 6265 specifies, so they reach every request the server expects.

Right now CookieJar::receive takes each cookie from QNetworkCookie::parseCookies and hands it straight to normalize(from). When the cookie has no path, Qt fills one in from the request URL and keeps the trailing "/". For "/api/login" that gives "/api/". RFC 6265 section 5.1.4 instead takes the request path up to but not including its last "/". That gives "/api", and the path-match rules then cover "/api" as well as "/api/...". When the path does not start with "/", or the last "/" is its first character, the default is just "/".

I don't want to reimplement normalize, because it also settles the domain. So I set the path myself before calling it: only when cookie.path() is empty, using a small helper that works on from.path(). An explicit Path attribute stays as it is. A test should check these request paths against the path the cookie is stored with: "/api/login" gives "/api", "/a/b/c" gives "/a/b", "/login" gives "/", and an empty path gives "/".